Opening a large keyed result with footers, recomputing a sum later, or running a find all make a pass over every row. Each pass steps the rows out to the program one at a time and reads them column by column. Over millions of rows this is noticeably slow. These passes should run faster, and the results they produce must not change.

Today columnValue reads a result column with sqlite3_column_type, then the text or blob, then sqlite3_column_bytes. Every one of those calls goes into the statement and takes the connection's lock. With every step of every row doing the same, the cost adds up across a whole-table pass. I plan to do those passes inside SQLite instead, through the program's own functions: an aggregate that gathers keys and sums, and a find predicate. These functions receive sqlite3_value arguments, so I split the conversion out into valueOf(sqlite3_value*). columnValue then becomes one sqlite3_column_value call followed by valueOf, and it keeps the same type mapping, including the empty-string fallback for text.

The functions need a context object, and sqlite3_bind_pointer is the way to pass one. I'm adding Statement::bindPointer, which looks up the named parameter and fails through fail() if the name is unknown or the bind fails. It also records the parameter index in m_pointer. bindNamed has to treat that index as already bound, or its every-parameter-bound check would reject the statement. This is why the pointer must be bound first. A test should check that bindNamed passes after bindPointer, and that text, blob, null and integer values come out the same as before.